The Windows UI test driver can fill a file dialog's name box and press OK, but it has no way to read what name the dialog currently suggests. Tests of the new plan-picture save need to check that suggested file name before accepting it.

Today choose_file looks up the dialog's name box inline. It tries GetDlgItem with kFileName and falls back to kOldFileName when that control is missing, presumably to cover both dialog styles. Then it sets the text with WM_SETTEXT and posts an IDOK click. Reading the suggested name needs exactly the same lookup. So I'll pull it into a static helper, NameBox, rather than copy the fallback. Both choose_file and a new const file_name method will use it. file_name just returns text_of on that control, and I'll declare it in the Window header next to choose_file.

If neither control exists, the helper returns null, as the present lookup already does. What text_of returns for a null window still needs a look. A test should open the save-picture dialog from the plan view and assert that file_name reports the suggested name, probably ending in the PNG type's ending. choose_file must behave as before.